Code that reaches the main window only through the main-window link can turn it to a page, but it has no way to ask which page the window is showing now. It should be able to read the current page, building the window first if needed. An error should be raised when no main window is linked.

Today MainWindowLink holds a set of Accessors: get, existing, release and showPage. Its static ShowPage builds the window on demand and turns it to a page, raising the nil-object error when nothing is linked. That is write-only: a caller can set the page but can never read it back. I want a read counterpart that follows the same pattern. The cleanest fit is a fifth accessor, currentPage, plus a static CurrentPage that mirrors ShowPage. The other route would be to call get and cast the fw::Window to the concrete class. That would tie callers back to backgroundWindow, which the link exists to avoid.

CurrentPage checks that the accessor is set and throws fw::NilObjectException("no main window linked") if it is not. Then it calls Get() so the window is built before it is asked for its page. backgroundWindow::LinkAsMainWindow then passes a lambda that returns Get().CurrentPage(). Any other place that builds an Accessors probably needs the new field too, so I'll check for those. A test should cover three things. First, after ShowPage(p), CurrentPage returns p. Second, reading before the window exists builds it. Third, calling it with nothing linked throws the nil-object error.